When a column's nesting info will not fit the serialized form, flattening quietly leaves that one column as text and keeps flattening the rest. Wider columns include those past the 255th, a key or template piece over its length field, or too many keys or pieces. The grouped JSON array layout needs the opposite: a group keeps its nesting only if every column it would flatten fits, and otherwise keeps plain text. The choice should be the caller's, with the per-column behaviour kept as the default. Tests also need a way to flatten without the growth bound.

Today `plan_nested_column` returns a bare bool, and every reason to skip a column collapses into false. The reasons are an unparsable value, keys × rows exceeding the column's own length, a column index above the `uint16_t` range, too many pieces or keys, or a piece or key longer than `kMaxNestedBytesLength`. Separately, `flatten_nested_columns` stops considering columns once `result.infos` reaches `kMaxNestedInfos`. For the caller, a column that is too wide looks the same as a column that simply does not flatten, so it cannot refuse the whole group.

I will make the planner report one of three outcomes: flattened, left as is, or too wide. "Left as is" covers parse failures, the growth bound, an empty key set and the member count reaching `kNoMember`. "Too wide" covers the byte-form limits. The subtle part is ordering. The widths are checked during parsing now, so a column that would later fail the growth bound or a parse could be rejected first for width. Under all-or-nothing that would refuse a group over a column that never needed to flatten. So I will drop the inline width checks and test the widths only once the column is known to flatten. At that point the keys are copied into the info and run through a per-info check. That check is the body `nested_infos_fit_byte_form` already loops over, so I will extract it and have `nested_infos_fit_byte_form` reuse it via `std::all_of`. That probably needs `<algorithm>` in this file, which still needs a look. The column-index check moves to the same point. A failing `build_absent_bitmap` counts as too wide too, since the bitmap size is one of the byte-form fields.

Behaviour goes into an options struct: the absent-key mode, the overflow policy, and a growth-bound switch for tests. The signature changes from the `AbsentKeys` default parameter to options, so callers passing `AbsentKeys` explicitly need updating. In the default mode the outcome is unchanged: a too-wide column resets its plan, and columns past the 255th are skipped without being planned. In decline mode, the loop no longer skips once the info list is full. It plans the column anyway. If that column would flatten, it counts as too wide and the call returns nothing. If it is left as is, it is harmless. Any too-wide column in decline mode returns `std::nullopt`.

An alternative is to let the caller run `nested_infos_fit_byte_form` on the result and discard it. That does not work. The planner has already silently dropped the wide columns, so the result always passes, and the 256th column is never planned. The decision has to be made inside the loop.

Edge cases. A column keyed by ids, refused by the growth bound, must not trigger a decline. That is why the bound stays an early exit during key gathering, gated by the test-only switch. Because keys are now copied into the info before the width check, a too-wide info carries partial state. The caller resets the plan and drops the info, so nothing leaks into the result. Since the key-count limit is now checked after all rows rather than per insertion, the parse costs more on a column with many keys, but the growth bound still cuts typical id-keyed columns short.

Tests should pin the grouped layout. 255 flattenable columns nest with 255 infos. A 256th column, a key over 65,535 bytes, or a template piece over 65,535 bytes each leave the whole group plain. An id-keyed column beside a normal one leaves just that column and still yields one info. Every case must reverse byte for byte. In default mode, direct tests of `flatten_nested_columns` should keep showing per-column behaviour, and the growth switch should let a test flatten an id-keyed column.